A shown list of signs or sign text can only be saved today. Ctrl+C with nothing selected does not copy what is shown, there is no printing, and there is no way to make a booklet of the horoscope for a date. A saved UTF-8 text also says nothing about whose date it is, or which sign and system it describes. I want Ctrl+C to copy the whole shown content under a header line (a selection still copies just the selection). I want Ctrl+P to open a print preview, and Ctrl+Shift+S to save a PDF booklet. A UTF-8 save should carry the same header. The Windows-1251 save must stay exactly as it is now.

Today `saveAction` adds a heading only for the list, and only when the encoding is UTF-8. It builds that heading from the local `ListHeading` format, "Дата рождения: %1". A saved sign text gets no heading at all. The form keeps only `m_textTitle`, a display name, so it cannot tell later which sign and system the viewer shows. That is why a text header cannot be built now. I have to remember the path of the shown file and derive the subject from it. `textTitle` already walks the systems and signs to match a file name, so I will split that matching into a `textSubject` that returns the system and an optional sign, and keep `textTitle` built on top of it.

I want one source for the header, so copy, print and save cannot disagree. For the list it is the date line. For a text it is the date followed by "— sign (system)". For a text about no sign, such as the licence, it is empty, and nothing is prepended. Moving the heading text out of the form into a shared header helper keeps the three actions aligned. `m_textPath` must be cleared whenever lines are shown that did not come from a file. It must be set after `showTextFile` succeeds, and the start-over snapshot has to carry it too. Otherwise restoring a view would lose its header.

For Ctrl+C I can't simply bind a shortcut, because the viewer's own copy must still win when the user has selected something. The plan is to install the form as an event filter on the memo's editor and handle the key only when the selection is empty. The list needs the same handling. The copied text is the header, an empty line, then the shown lines, each ending in a newline.

Printing goes through a print preview dialog. With nothing shown, it reports "Печатать нечего: откройте список знаков или текст." instead of opening an empty preview. The booklet needs a birth date first, or it reports that. It suggests a name like "Мой гороскоп 1985-03-21.pdf" through a replaceable `chooseBookletFile` hook, so tests don't meet a native file dialog. It writes its bytes with a new `TextList::saveBytes`, split out of `save` so the PDF gets the same careful writing and failure reporting. If a needed sign text is missing, the message should name the first missing file rather than produce a partial booklet. `showBirthDate` should forget any chosen person's name, since a bare date belongs to no one.

Edge cases: a partial selection must copy only itself, so the test selects 7 characters and expects "Козерог". The Windows-1251 save must stay byte for byte headerless. The test compares it against `TextList::toBytes` of the copied text minus its first two lines. Ctrl+P before anything is shown must give exactly one message and no dialog.

The tests pin these down. A data-driven case checks the clipboard for the list, for a text with no selection, and for a text with a word selected. For the unselected cases it saves as UTF-8 and compares the file to the clipboard, then saves as 1251 without the header. A print test catches the modal dialog, expects a `QPrintPreviewDialog` with one page, and checks the empty-state message. A booklet test checks the no-date message, the suggested name, and that the scratch folder, holding only the Capricorn text, makes the message name "zodiac_oven.KVETAR".